The HCP fiscal device is shared by several workstations, but nothing stops two of them from talking to it at once. A daily closing on one workstation can land in the middle of another's receipt, between taking PLU numbers and the last answer. There is a second problem: a refund that fails after switching the device to refund mode leaves it in that mode, and the next sale from any workstation prints as a refund. Workstations should wait their turn for the device, giving up with a clear message when it stays busy. A sale should not go out while a refund may still be pending, unless the user confirms the device was brought back to normal.

Today HcpUredjaj only holds its settings, the PLU counter, the prompt, the timed message, the sleeper and a journal pointer. stampajRacun deposits cash for a refund and then sends the dialogue. No state is shared between workstations. Two of them writing command files into the same folder can interleave. Nothing remembers a REFUND_ON that was sent and never followed by a confirmed refund receipt.

I will inject a shared-state object, DijeljenoStanjeUredjaja, which is probably backed by the sales database. It provides a lock (zauzmi/oslobodi) and a refund mark (zapocniPovrat, povratUToku, zavrsiPovrat). HcpUredjaj::zauzmi loops on the shared lock. In silent mode it retries until the attempt count reaches kPokusajaZauzimanja. Otherwise it shows the "used by another workstation" wait message and lets the user decide whether to keep waiting. When it gives up it tells the user and returns false. Locking inside each step would not work, because the lock has to cover the whole span from dijalog taking PLU numbers to the last answer. It also has to cover the time the user spends checking whether an earlier receipt printed. So stampajHcpRacun holds it through an RAII DrzanjeUredjaja, and the reports take the lock themselves. That makes stampajRacun redundant, and I drop it; its callers still need a look. The deposit path probably moves into the flow the caller runs.

For the refund mark, posaljiDijalog writes the mark before REFUND_ON is sent. That way a run that dies right after sending the switch still leaves the mark. Once a receipt is confirmed the mark is cleared. If a non-refund receipt finds a mark, it asks whether the device was returned to normal. A "no" sends nothing, marks the exchange as withdrawn and tells the user which document's refund slip to reprint. A "yes" clears the mark. A refund itself is not blocked by a standing mark, since printing it uses the mode up.

The constructor signature changes, so the benchmark and the test Station must pass a shared object. The test fixture clears the mark in SetUp. The test should drive a refund that fails after FOOTER_OFF is refused and check the device is left in refund mode with povratUToku equal to the document id. Then a sale answered "no" must reach no files, record "povuceno/0" and show the reprint message. After a successful refund, the sale should go through with no question asked.